The end-of-run test for a failed write-out is flaky on slow builds. The file-size limit, which stands in for a full disk, is passed somewhere in the middle of a long PRINT # loop. If a timed write-out happens during the run, the failure can be reported at the line of the loop rather than at the END or the last line. The test should reliably check that a write-out failing after the run has left the program names the line the run left from, whatever the build speed.

Today both rows of AFailedWriteOutNamesTheLineTheRunLeftFrom write 3000 short "LINE" records in a FOR loop until the file-size limit is passed. The limit is crossed at some record inside the loop. Where the buffered data is flushed only when the run leaves the program, the error lands on line 30 (the END) or line 40 (the last line), as expected. A slow build may instead make a timed write-out partway through. That write-out hits the limit while the loop is still running, so the error names the PRINT # line and the assertion fails. The cause is the test's data shape, not the reporting.

I will shape the output so that the limit can only be passed by the very last item written. A$ is a 200-character string. Thirty full lines of it come first, and then one PRINT # with eleven A$ items and a trailing semicolon, so no newline follows. By my count that puts 8,060 bytes in the file before the last item and 8,260 after it, and the limit presumably sits between the two. Any timed write-out before that last item stays under the limit. A write-out after it happens only once nothing more is written, so the failure still belongs to the END or the run's end. In the run-off-the-end row, the last line must be a plain statement; I=0 on line 40 keeps "Disk I/O error in 40" true. The END row keeps its unreachable PRINT "NEVER" on line 40.

I need to confirm the limit really falls in that window and that line endings take the two bytes my count assumes. I will also document the byte arithmetic in the test's comment.